When a human player's turn begins, nothing tells them what happened while the other sides moved, so they cannot tell where things changed. A turn report should appear at the start of each human turn. Its locations should be marked on the main map and the minimap. The player should be able to call the report up again with F4. Once the player acts, the marks should go away.

Today StartHumanTurnScreen sets up the minimap, buttons and images and then simply returns kStay, so the turn opens with no summary. In the turn-input file, TakeTurnKey handles F3 for the details page, and other keys fall to a default that returns kStay. F4 is not defined as a key constant yet, so I add VK_F4 next to F3. The report's state belongs in a separate turn_report module. The start screen prepares the report and returns whatever showing it yields. The map view draws a mark on each tile, including fogged tiles, because events may sit under fog. The view frame draws minimap marks after the frame rectangle.

In this file, F4 sets redraw and returns the result of showing the report again, so a fatal result can still pass through. The marks should clear when the player clicks inside the map view and when a panel button command goes ahead. For buttons the clear comes after the AgreeToLeaveTurn check, so a cancelled leave keeps the marks. F4 itself must not clear them. A test should check that the marks survive F4 and a cancelled leave, and vanish after a map click.